When the program runs in the terminal's foreground, it switches the terminal to single-key, no-echo mode as soon as it starts, long before any run watches for Esc. Keys typed ahead of a prompt then arrive as raw bytes: Ctrl-D does not end input, line editing does not work, and nothing is echoed. Separately, a Ctrl-C, SIGTERM or SIGHUP that lands while a form is printed to the terminal, between two of its line reads, kills the program outright instead of closing the form as it would during a read. Prompts should behave like ordinary terminal input, and a signal during a form should close the form.

Right now PrepareTerminal saves the terminal settings, sets TerminalChanged, and immediately calls SetSingleKeys(true), so ICANON and ECHO are off from startup. ReadTerminalLine briefly restores line mode while reading and then unconditionally calls SetSingleKeys(true) again. So between prompts, and in particular before the first prompt, the tty is not in canonical mode. Anything the user types ahead is buffered byte by byte: a Ctrl-D comes through as a literal byte rather than an end of input, erase keys do not edit, and the text is not shown. Single-key mode is only needed while a run watches for Esc, which begins in TConsoleBackend::KeyDown when it sets RunWatching.

So I will stop switching in PrepareTerminal and switch lazily in KeyDown: the first time it is asked about VK_ESCAPE and RunWatching is still clear, it sets RunWatching, turns on single keys, and calls NoteInputNotOurs so that whatever was typed before that moment counts as the shell's and is not mistaken for an Esc. After a line is read, ReadTerminalLine should go back to single keys only if RunWatching is set; otherwise the terminal stays as the user left it. I prefer this to keeping the startup switch and trying to translate raw Ctrl-D or erase bytes myself, because the terminal driver already handles all of that correctly in canonical mode.

SetSingleKeys needs a guard adjustment. Its early return currently triggers only when the terminal was never prepared and we are turning single keys off; turning them on would still apply a copy of SavedTerminal that was never filled in. With KeyDown now able to call it even when stdin is not our foreground terminal, it must return whenever TerminalChanged is clear, in either direction.

The signal issue lives in OnAbortSignal: the first SIGINT/SIGTERM/SIGHUP is softened to setting AbortSignalled only if RunWatching or LineReading is set. RunFormOnTerminal loops printing the form and reading lines, and while it prints, LineReading is clear, so a signal there goes straight to OnFatalSignal. I will add a sig_atomic_t flag raised for the whole lifetime of RunFormOnTerminal via a small scope guard, so early returns and exceptions still clear it, and include it in OnAbortSignal's condition. The next read then sees AbortSignalled and returns End, which closes the form the same way. A second signal still ends the program because AbortSignalled is already set. I should check that the form loop actually notices AbortSignalled promptly; it probably does through ReadTerminalLine's check.

Tests, where a pty is available: before any Esc watching, a typed-ahead Ctrl-D at a prompt must yield end of input, and typed text must echo; after the first KeyDown call, a lone Esc must still be detected, and bytes typed before that call must not count as an Esc. A SIGINT delivered while a form is being printed should close the form rather than terminate. When stdin is not a terminal, KeyDown must leave terminal settings untouched.